When I press the button to set the time, the clock gets the exact whole second the server named. The daytime reply only gives whole seconds, so the true time is somewhere inside that second, and more time passes before the clock is written. The clock therefore always ends up a little behind. I want it set to the best estimate the query allows. With no time passing during the query, that is the middle of the named second. This matters because the program's whole job is accurate time.

Right now the click handler fetches the daytime reply, reads and checks it, converts it for display and writes the server's instant to the clock exactly as named. That is why the set-time tests expect one write equal to `replyInstant`. The reply is truncated to the second. On average the real time at the server's stamp is half a second later than what it wrote. Any delay between the stamp and our write only adds to the error.

I will estimate the moment instead of copying the stamp. The query loop will record, on the window's monotonic clock, when the query starts, when the connection is made and when the reply arrives, next to the reply's second. From those the instant to write can be worked out. I could simply add a flat half second in the handler, but that ignores the time the query takes. It also gives nothing to build on when I later want several queries to narrow the phase, which is why the handler becomes `setTheTime(queries)` with `Button2Click` calling it with one. The monotonic clock already comes through the services, so tests can control it.

That has a consequence for the tests. The fixture uses the machine's steady clock unless a test swaps in the fake. With real time passing, the written instant would drift by some unknown number of microseconds and exact equality would be flaky. Each test that checks `clock.writes` must therefore set `monotonicInUse = &monotonic`, the fake that stands still. It then expects `replyInstant + 500000`, which I will name `setInstant` in the fixture with a comment saying why. The NIST wait between queries to one server also stops being a fixed constant in the handler. It becomes part of the services with 4000 ms as the fixture default, so multi-query tests can shorten it without waiting in real time. The form constructor in the fixture has to pass that value along.

Some things should not move. In `SetsTheClockShowsAndRecordsIt` the local clock text in `Label3` stays "07/16/2000   9:09:33 PM". The "Time last set" texts in `Label4` and in the stored record stay as they are, and so do the status bar and day mark assertions. The time-zone cases still read the same clock text per zone. Only the instant handed to the clock changes. A foreign settings file must still be named once at start-up and must not stop the clock being set, now to the new instant.

The tests should pin down three things. There is exactly one write. With a still monotonic clock that write is the middle of the named second, whatever the machine's zone. Nothing the user reads or that is stored changes. Cases where monotonic time does pass, such as a slow reply, probably deserve tests of their own, which can set the fake's moments explicitly.